On the POSIX side, an asynchronous frame-length read that cannot finish at once is handed to the pipe end's own thread. That thread then signals the caller's event, so every message pays an extra thread wake-up before the real waiter runs. We want the caller's event woken directly by the system wherever it can be.

Frame lengths that the peer delivers in pieces must still come out right. Collecting the result should accept a time limit for the rest of a split length. A stall past that limit should end the read rather than leave it hanging. Cancelling or closing must reliably end a pending length read, and the pipe tests should pin all of this down.

Today `start_frame_length_read` first tries the read on the caller's thread. If that would block, it hands the operation to the end's thread, which polls the socket and its control descriptor and signals the caller's event when done. That is correct, but each message costs a hop through our own thread. On Linux, a native AIO `IOCB_CMD_POLL` with `IOCB_FLAG_RESFD` can write straight into the eventfd behind the caller's `Event`, so the kernel wakes the waiter itself. Where `io_setup` or `io_submit` fails, the end's thread remains the fallback.

A readiness poll only says that something arrived, not that all four length bytes did. So the rest has to be finished when the result is collected, and that raises the case of a length split by the peer. If only two bytes have come, `async_result` without a wait should report `ERROR_IO_INCOMPLETE` and keep the operation pending, and the event should fire again when the rest arrives. `async_result` therefore needs a timeout argument so a caller can wait for the remainder. If that wait runs out, the result is `WAIT_TIMEOUT` and the operation is over. The stream is then probably out of step, so `CNamedPipe::PipeReadFile` should treat this stall as a broken pipe. `GetLength` will pass `kBodyTimeoutMs`. To make splits rare in the first place, `PipeWriteFile` should send the length and text with one `write_frame` call instead of two `write_all` calls. It can tell which part failed by how many bytes were written.

I prefer this over keeping the thread and merely tuning it, or over an epoll loop of our own. Both of those still put one of our threads between the kernel and the waiter, and removing that is the whole point.

Cancellation changes shape. A submitted poll has to be cancelled and reaped, and `close()` may now leave the event signalled once, much like a cancelled overlapped read on Windows. The header comment for `close()` should say that it stops the operation as `cancel_async()` does. The existing test that asserts the event is not signalled after `close()` should instead check that `is_open()` and `async_pending()` are both false. A `cancel()` from another thread while a length read is pending must signal the event and yield `ERROR_OPERATION_ABORTED` with nothing left pending.

The existing "already there" part of `AsynchronousLengthReadSignalsItsEvent` waits for data by spinning on `peek` with short sleeps. That leans on timing. What matters is the case where a frame has already been received ahead into the end's buffer. I will write two frames in one piece and collect the first through a pending read plus the event, which probably pulls both frames into the buffer. The next `start_frame_length_read` must then return `ERROR_SUCCESS` and leave the event already signalled.

The new tests cover the following:
- A length split into two bytes and then two bytes, collected without a wait: the result is incomplete, the read is still pending, the event fires again, and the length comes out as 3.
- The same split collected with a 5000 ms wait, while another thread sends the tail after a short sleep.
- A tail that never comes, with a 30 ms wait: `WAIT_TIMEOUT`, and the read is no longer pending.
- A length read that `cancel()` ends from another thread.

Between cases, the three-byte body must be read off so that the stream stays aligned.